Every stage test and the benchmark scene build the cartoon box and its flake templates by filling in a dozen create-parameter fields by hand. They repeat the same window id, unit ids, control ids and 48×48 size each time, so the copies drift and are tedious to read. The wanted outcome is that a test can make a stage or a template in a single readable call and override only what it cares about.

In this test, SpawnsTicksAndPaintsOverOnlyItsRoles builds a runtime::UnitCreateParams for the stage with style WS_VISIBLE, controlId 3, a 60×40 size, kWindowId and kStageUnitId, and passes it through CartoonBoxUnitType().CreateUnit followed by AsCartoonBox. It then does the same for the template with controlId 2, a 48×48 size and kTemplateUnitId, cast with AsCartoonObject. The twin-side setup, StageTest::MakeStage and MakeTemplate, and the bench Scene all repeat this pattern with small differences. The differences are the TABSTOP style and the designer flag, a 224,144 position, and per-index control and unit ids.

I'm moving this into one shared test-support header that provides stage and template creators with sensible defaults. Those defaults are the stage's WS_VISIBLE style and controlId 3, and the template's controlId 2, 48×48 size and default unit id. Callers can pass optional style, designer, or a designated-initializer placement (controlId, unitId, left, top) when they need something else. The id constants move there from the stage test header so the bench can reach them too. This test then reduces to two calls. Its template keeps the default left and top, and it should still see a non-null stage and template, with the same spawn, tick and paint behaviour as before.